When the preview already knows a value, it shows it at once, but the background work that follows (quality figures, carrying the selection further) starts immediately. It competes with the plot for the core while a million points are drawn, so the window feels slow. The shown value should draw first.

In PreviewPanel::Preview, when a known result exists, I hide busy_, enable save_, call Show(*known) and then go straight into WorkInBackground(value, false). That work is nothing the user waits for, but it starts at the same moment the curve view has to draw up to a million points. Those two share a core, so the plot that the user does wait for is delayed. I want the work deferred so the window paints first.

I schedule the call with QTimer::singleShot, with this as context so it is dropped if the panel goes away. Before running, I check that model_ is still set and that latest_ still holds the value it had when the timer was armed. A newer preview then cancels the stale one instead of running work for a value no longer shown. The delay is a fixed 400 ms, the few tenths of a second a large plot takes. A test should check that rapid previews run the work only for the last one. Tests that drive the window may need event processing and focus handling to keep working.